Exporting a table from the save dialog is fragile today. The format follows the typed extension only in one exact case, nothing stops a user from overwriting the program's own barograph.db or barograph.ini in the data folder, and the screen never learns whether the export worked. The dialog should propose a sensible dated default name. Pressing the CSV or GPX button should choose the format whatever name is typed. The user should then see where the file went or why it failed.

Right now exportFile takes the save dialog's file URL and picks the format from the extension. exportTable then writes the file through writeCsv or writeGpx. Nothing reports back to QML, so a failed write goes unseen. The extension check probably matches only one case, so "DATA.CSV" fails. And since the dialog can point anywhere, a user can choose the database or ini file in the data folder and destroy them. There is also no default name, so the dialog opens empty.

I'll add getExportName, which proposes "<TABLE>_<yyyy-MM-dd>.<extension>" using the day on the sailor's clock, not UTC. I'll add getExportPath, which turns the URL into a local path and appends the button's extension unless the name already ends with it, in any case. That way the button decides the format, which is more predictable than guessing from what was typed. I'll split out writeExport so it returns a bool. An isOwnFile check refuses barograph.db and barograph.ini. A new exportFinished(written, message) signal carries the path, or the reason for failure, to the screen. I'm keeping exportCsv and exportGpx as they are. The QML dialogs need rewiring to call the new helpers and show the message.

Edge cases: "x.Csv" must not become "x.Csv.csv", and a plain "x" gets ".csv". isOwnFile should compare canonical paths so relative or oddly cased names can't slip past. Tests should cover the mixed-case extension, the appended extension, refusal of both own files with written false, and the date in the proposed name.